Item photos in the catalogue are stretched to fill their picture box, which distorts their proportions and blows small photos up. They should show undistorted: a large photo shrunk to fit and centred, a small one at its own size and centred. Because photos are several megapixels, stepping through items must stay quick.

Today Immagine's paintEvent draws any bitmap with drawImage into rect(), so the picture is forced to the widget's exact size. That suits the icon tiles, but a camera photo gets squashed or stretched, and a small one is enlarged. The widget also resamples the full bitmap on every paint. I don't want to change how every Immagine behaves, because the tiles rely on filling their box. So a photo box opts in through a call, AdattaSenzaIngrandire, which sets a flag. AreaBitmap computes the target rect: the bitmap's own size, scaled with KeepAspectRatio only if it is wider or taller than the box, then centred. Without the flag, or with no bitmap, it returns rect().

For speed I keep a reduced copy, m_ridotta, and rebuild it only when the target size changes. ImpostaBitmap must clear it, or a new photo of the same size would show the old one. When the area already equals the bitmap's size, I draw the bitmap directly. Tests should cover: a larger bitmap fitted with its proportions kept, a smaller one left unscaled and centred, and boxes without the flag filling rect() as before.